When copying is switched off in Settings, the notch card's toggle tooltip still says "Copy raw screenshot" or "Copy styled version", yet pressing the toggle copies nothing. It only switches which image the panel shows. The tooltip should describe what the toggle actually does in that mode, so users aren't misled about the clipboard.

Right now `NotchCard::refreshFaces` always sets the toggle tooltip to "Copy styled version" or "Copy raw screenshot", depending on `showingRaw()`. That wording assumes every switch replaces the clipboard contents. With copying turned off the clipboard is left alone. The test already checks this: the title flips between "Ready" and "Original" and the clipboard stays untouched. So the tooltip promises something that doesn't happen. I'll branch on `m_controller->copiesShownImage()`. When copying is on, the current "Copy …" strings stay. When it's off, the strings become "Show styled version" and "Show raw screenshot". A drag probably still takes whichever image is shown, which I'll note in a comment.

I'll extend the existing copying-off test. It should assert "Show raw screenshot" while the styled version is shown, and "Show styled version" after one click moves to the raw shot. That check also confirms that the tooltip is refreshed when the face flips.